Every test provider that confirms later has to run its own background machinery: the threaded provider keeps a private thread, a lock, a wake signal and a timed queue, and pins its library itself before starting the thread. Describing a provider also means hand-building the info block from UTF-16 literals. Provider authors should get both from the provider kit: a shared way to run a callback on a worker after a delay, with the library kept loaded, and a one-call description that takes plain strings. The kit's declarations should also be usable from C.

Today the threaded provider owns everything it needs for deferred confirms. On the first `kov_Receive`, `startedWorker` takes `gStartLock` and calls `kov_keepLoaded`. It then creates a `Worker` that is never freed and detaches a `std::thread` running `runJobs`. That loop waits on a condition variable until the earliest entry in a `multimap` of due times comes up. It drops the lock, delivers either the prepared confirm or the no-memory notice for code 1, decrements `pendingConfirms`, and relocks. If the worker cannot start, `kov_Receive` refuses straight after the `isAnswerable` check.

All of that is generic: a timed queue on a pinned worker thread. The kit is about to offer exactly this as `kov_queueWork`, which pins the library before its worker starts. So I drop the local thread and hand the job to the kit. I could keep the private worker and only move the pinning into the kit, but then every future provider that confirms late would still copy a thread and a queue. One shared worker also means one place where the unload rules have to hold.

The job becomes a heap copy allocated with `new (std::nothrow)` and passed as the context pointer. `runJob` does what the loop body used to do: deliver, free the job, then decrement `pendingConfirms`. The callback runs without any lock of mine, so a callback that sends to this library again no longer needs special care here. Whether the kit calls work items while holding its own queue lock still needs a look, because re-entrant sends depend on it. `enqueue` now returns false in two cases: the job copy fails to allocate, or `kov_queueWork` returns anything other than `KOV_KIT_OK` (no worker, or presumably no memory inside the kit). If queueing fails I delete the copy myself. The caller keeps its existing failure path: release the confirm, undo the pending count, refuse. The early refusal for a worker that never started goes away, because that failure now shows up at enqueue time after the confirm is built. The observable result is still a refusal with nothing leaked.

There are edge cases to check. The old multimap kept jobs with equal due times in insertion order, and I should confirm the kit's queue preserves that, since tests that send several zero-delay requests may rely on confirm order. For code 1, the thread still reads the request later, and the header comment must keep saying so. The comment about the library being pinned now points at the kit's worker.

Describing a provider moves to `kit::describe`, which takes narrow strings. The refusing, immediate, null-confirm and three-sets providers get the same one-line change. `layoutInfoPayload` now takes narrow strings too and can come back empty when memory runs out. The damaged-description provider, which still builds its payload by hand, has to treat an empty payload as "no block" and return null rather than publishing nothing. `kov_provider.h` becomes public, so the C header check includes it and compiles under C99 as well as C11.

Tests should confirm that delayed confirms from this provider still arrive after the delay given in the first payload word. They should show that `pendingConfirms` returns to zero after every path: delivered, no-memory notice, and failed enqueue with refusal. A forced queueing failure should refuse without leaking the confirm. The library should stay loaded while work is queued. The C check should exercise the description type, the payload helpers and the kit status constants.